The core library's "Auto Sel." entry point still carries a French name, `selection_automatique`. Other French-named core functions are getting English names too, such as `go_affinement`, `change_param`, `resto_param` and `lit_lambda`. This one should have a clear English name that says it pairs measured peaks with reflections. Behaviour, messages and return values must stay exactly as they are.

Today the core function takes the session, the tolerance box text and the message sink. If `s.measured.peaks` is empty it reports "Error: No measured Bragg angle" and returns false. Otherwise it goes on to `select_automatically` and returns whether a selection was made. The French name says little to an English reader, and it collides in spelling with the Qt slot `SelectionTabWidget::selection_automatique`. That slot has to spell out `vornax::` to reach the core function. I am renaming the core function to `pair_automatically`, which names what it does: it pairs measured peaks within the tolerance. The GUI slot keeps its name for now, because its name is tied to the widget wiring.

The rename has to reach the header declaration, the definition, the tab widget's call, and the refinement road in `run_refinement_road`. It also has to reach the tests `NeedsMeasuredPeaks` and `SeededRandomTolerancesAndLists`, which only change the call name. Their assertions stay the same: the error text, the selected count staying 2 on failure, and the tolerance staying 0.3. Any other callers still need a search.